Today, creating a key in the per-user registry writes the registry file at once, making its folder if it is missing. A program that only opens or creates keys, and never stores a value, leaves a registry file behind on the disk with nothing useful in it. Creating keys while the file does not exist yet should write nothing. The keys should still exist for the running process, so that opening or querying them works. The file, with those keys, should appear only when the first value is set. Once the file exists, a newly created key should be written at once, as it is now.

At present, `openKey` with `create` calls `update` as soon as the key is missing from the tree. That makes `RegistryFile` write the file, and the folder with it, even if nothing is ever stored. The current test pins down exactly this: `createKey("Software\\First")` is what makes `path_` exist. The cause is simple. Key creation and value writes take the same path to disk. A merely read registry already writes nothing, so keys are the only thing that produces an empty file.

My plan is to keep keys created while the file is missing in memory on the `Store`. Each key is stored by its lower-cased path, because key names compare without ASCII case, together with the path as it was given. I need `RegistryFile` to report whether the file existed at the last refresh or update, so I will add `exists()` over its stamp. Each `keyExists(s.tree, …)` call in `openKey` and `queryValue` then becomes a check that also counts pending keys. Ancestors of a pending key count as existing too: a prefix match that ends at a backslash or at the end of the path. A lower_bound lookup on the map checks only the first key at or after the path, so it misses that prefix when a pending key such as `software\\first2` sorts between them.

I could instead put pending keys straight into `s.tree`. But `refresh` probably rebuilds the tree from the file, so those keys would get lost or mixed up with what is on disk. A separate map keeps them apart until a write. `setValue` then has to write all pending keys along with the first value, inside the same `update`, and clear the map afterwards. The in-memory registry has no file, so the check on `s.file` keeps it as it is. `queryValue` on a pending key with no value should give file-not-found, not key-deleted. If another process creates the file in the meantime, `exists()` changes at refresh. Pending keys must still be written on our next value write, and not silently dropped. Deleting keys and listing subkeys probably also need to know about pending keys, and I still need to check that.

The test should show several things. Creating `Software\\First\\Second` makes no folder. Opening `Software\\First` (a parent of a pending key) succeeds. Querying a value there gives `kErrorFileNotFound`. Setting `v` writes the file with `[HKEY_CURRENT_USER\\Software\\First]` and then `"v"=hex:01`. After that, a newly created key is written at once. The concurrent-writers test used to rely on `createKey` alone to create the file before forking. Now it must set a first value, and its expected count grows by one.